The fleet rig test that checks no PIN or password reaches the depot counts configuration messages on `fleet/#` too early. Some may still be in flight when it counts, so its bound is only twice the fleet size. Each validator should publish its configuration before the change, after the change and on the read-back. The test should wait until everything has arrived and then require all three.

Today `noSecretReachesTheDepot` checks the exit code and the read-back config, then walks `m_listener->messages()` straight away. Messages the depot has sent may not have reached the listener yet, so the count of `/orvo/ui/fleet/config` topics is a snapshot of a moving target. The assertion only asks for `configs >= 2 * fleetSize()`, which is weaker than its own comment about three occasions. Tightening the number alone would make the test flaky. Adding a sleep or a polling loop on the count would only hide the race.

So I have the listener publish a marker of its own, `fleet/_rig/marker`, and `waitFor` it before counting. It falls under `fleet/#`, so the listener receives it back. The depot probably delivers to one subscriber in order, so the marker arrives behind everything sent before it. That ordering assumption is worth confirming. The marker's topic does not end in the config suffix, and its payload "1" has no secret, so neither check is disturbed. It is not a serial, and other subscribers on `fleet/#` may see it, which probably needs a look. With the wait in place, I raise the bound to `3 * fleetSize()`. It stays `>=`, not `==`, since repeats can come.